The record mutator in the XLS fuzz tests picks which record to mutate uniformly across the whole stream. In real files, cell records vastly outnumber the global tables (shared strings, sheet list, code page, formats). Those global records should get mutated far more often, so their parsing is actually exercised.

Right now TMutator picks the target index with Pick(r.size()), treating every record alike. In a real workbook the records before the first EOF (type 0x000A) are a small set, such as shared strings, BOUNDSHEET entries, code page and formats. Everything after that is mostly cell records. So uniform selection almost never touches the tables that drive the most intricate parsing. I want to bias selection so that half the time the index falls inside the global part, and half the time it stays uniform over everything, so sheet records still get coverage.

I'll add a helper that returns the count of records up to and including the first 0x000A. When no EOF exists, for example in a heavily mutated stream, it falls back to records.size(). Pick() needs a non-zero bound. The helper returns i + 1 when an EOF is found, and records.size() otherwise, so its result is non-zero whenever the stream has at least one record. I still need to check that r can't be empty at this point. A test should show that the biased pick always lands inside the globals when an EOF is present.